After a fetch, the command-line tool leaves the instrument's LIST answer file behind in the temp folder, even once that list has been read and every test has been written out. The temp folder should only keep an answer for a test that could not be placed, so stale answers are not mistaken for fresh ones. The fetch tests are also too tight on timing when run in parallel.

Right now `fetch` sends LIST, reads the answer file with `LoadAnswerLines`, turns it into the listed names with `TestListLines`, and then goes on to fetch each test. The answer file is never touched again, so it stays in the temp folder. I will remove it with `QFile::remove` in `fetch` as soon as the list has been read. I could instead clear the temp folder when the command ends. But that would also throw away the answer for a test that could not be placed, and that is the one file worth keeping.

In the test where the fetch stops at a break, I will check that `tmp/` plus `kAnswerFileName` no longer exists once the third test has been written under its name. The simulator link now gets its own name in each sandbox, so these tests can run side by side and will probably be slower under load. For that reason I am raising the timeouts in `setUp` from {1000, 500} to {2000, 1000}.